Searching for an update freezes the plugin. The check runs on the message thread and waits for the update server, up to the full reply deadline. Where modal loops are allowed, the offer is then shown as a modal box. While the server is slow, the editor does not respond: knobs cannot be dragged and the host's UI stalls.

The check should run in the background and leave the editor fully usable. The offer should appear whenever the answer arrives. If the editor that asked has been closed by then, no offer should appear at all.

Today `checkForUpdate` builds the request address and calls `fetchReply`. The reading does run on a `std::thread`, but the caller then waits on a `WaitableEvent` for up to `limits.totalMs`, cancels the stream if time ran out, and joins the thread. The caller is the message thread, both from the "search for update" menu item in `PluginMouseListener` and probably from the editor's day's-first check. So the message thread is held for as long as the server takes, up to the whole deadline. After that, `offerDownload` opens a modal OK/Cancel box when `JUCE_MODAL_LOOPS_PERMITTED` is set and falls back to `offerDownloadAsync` otherwise. The modal box adds a second stall.

The fix has to make the check an object with a lifetime, not a call that blocks. I want an `UpdateRequest` that starts the fetch on its own thread when it is constructed and reports `hasEnded()`. It posts any offer back to the message thread. When it is destroyed, it cancels the fetch and drops an offer that is still on its way. The menu item then keeps one in `updateSearch` on the listener, and the editor's own check is owned the same way. Closing the editor destroys the request, so a late answer finds nobody to show it to.

A detached thread or a fire-and-forget async call would be simpler. But either one could outlive the editor, or even the plugin binary, and still show a box for a closed window. Ownership plus cancellation is what makes "no offer after close" hold. For this, the fetching becomes a `ReplyFetch` with `fetch` and `cancel`, so the destructor can interrupt a slow reply instead of waiting out the deadline. If the system cannot provide a thread, the check should simply end, like any other failure. Failures are never shown, so an `offerWithoutThrowing` wrapper keeps an exception from the offer from escaping.

The offer box also has to stop being modal. `offerDownload` becomes the asynchronous version everywhere, and `offerDownloadAsync` goes away. It already keeps the address itself, because the answer can come after the editor is gone.

There are edge cases to cover. A reply can arrive just as the request is destroyed, with the offer already posted but not yet run on the message thread; that offer must be dropped. Two requests made with the same settings must still each send their own request with a fresh identifier. The existing tests call `checkForUpdate` synchronously, so they need to construct a request and pump the message loop until it has ended. I'll add small `dispatchUntil` and `dispatchFor` helpers for that. The menu test must also wait for the server to see its request.

The tests should pin down several things:
- **Editor stays usable.** With the editor on the desktop and the server probably holding its reply for a few seconds, a drag on a knob lowers the parameter value. This finishes within 2000 ms of opening, and no box has been answered yet. The offer then arrives and opens the download address.
- **Closing drops the offer.** Closing the editor before the reply comes means no box and nothing opened.
- **Offer already in flight.** A request destroyed after its fetch ended, but before the message loop ran, shows nothing.
- **Box is asynchronous.** `offerDownload` returns with no box answered yet, then acts on OK or Cancel once the loop runs.
- **Fetch can be cancelled.** A cancelled `ReplyFetch` should return promptly.